The VaDiro animation control doesn't round-trip through the component text form. Its published settings should survive being written and read back: Delay, Loop, Reverse and the inherited Transparent flag. The designer-only About entry should never be written, and properties left at their defaults, such as AutoSize, should be left out. Forms built from saved text need the control to reload as it was configured.

The control classes do not register their published properties with the component streaming layer today. Writing a TVaDiroAnimation to text therefore carries none of its configuration, and reading it back leaves everything at its constructor defaults. I want each class to declare its properties, its defaults and its stored rules once. I plan a function-local static registration called from the constructors, rather than relying on static initialisers that could run in an unknown order or be stripped by the linker. The base controls declare About as not stored, and TVaDiroCustomControl declares Transparent defaulting to true. The animation adds CurrentFrame, AutoSize (default true), Delay (default 68), Loop (default true) and Reverse (default false). Every constructor in the hierarchy has to call its registration, including TVaDiroCustomLayerControl and TKvCustomControl.

The test should cover both directions. On the write side it sets Delay to 40, turns Loop off, turns Reverse on and clears Transparent. It then checks that "Delay = 40" appears in the text, that About is absent, and that AutoSize, left at its default, is absent. On the read side it loads the text into a fresh, unowned TVaDiroAnimation and compares each getter. The test lives in its own anonymous namespace next to the existing lifetime tests.